Several source files have drifted from the project's agreed formatting. Long conditions and connects run past the column limit or break in inconsistent places, short one-line functions are spread over four lines, and empty bodies and comments are spaced unevenly. The code should match the formatter's output exactly so formatting checks pass and diffs stay clean. Behaviour must not change.

The file's code is correct but its layout does not match what the formatter produces. In keyPressEvent, the fuegtEin expression is wrapped after the first three comparisons with an aligned continuation. It fits on one line after a break at the equals sign, so I let it join. canInsertFromMimeData only returns quelle->hasText() but takes four lines. The style allows short functions on one line, as TSchreibEditor::canInsertFromMimeData already does, so I collapse it.

I won't change the code itself, nothing else: the logic around Platz(), WantTabs(), the modifier check and the Piep call stays as it is. I apply the same formatter output across the related files rather than editing each by hand, because hand edits would slip out of step again. These include binary operators moved to the start of a continuation line, connects split before the lambda, a spaced empty body, and test-row stream operators stacked one per line. No new test is needed. What has to hold is that the build and the existing test suite behave exactly as before, and that running the format check over these files reports no differences.